With a signed update, the sources are checked against the manifest, but that check and the copy are separate: the copy opens each source again by name. The bytes that replace an installed file are then not guaranteed to be the bytes that were checked. Every item's replacement should be made from exactly the checked bytes, or be refused before anything is replaced. This has to hold for any number of items without running out of handles.

Right now ReplacementRun::Apply passes the item's name to PrepareUpdateFile, which opens the source with ArchiveFile::Open by name. The signed-update check in CheckSources has its own handles, and the copy never uses them. So the file can change between the check and the copy. PrepareUpdateFile is getting two optional inputs. The first is a handle the caller already holds, opened via OpenHeld with no second open by name. The second is a digest the copied bytes must match; a mismatch raises ERROR_FILE_CORRUPT before the target is touched. Apply only has to accept both and forward them on both paths, the item-by-item one and the all-or-nothing one. The defaults are nullptr, so callers that are not signed are unaffected. The caller probably fills them from SignedUpdate::HeldSource and CopyMustMatch; that call site still needs a look.

I am not holding every source open. Only the first kHeldSources are held, and any source past that limit is hashed as it is copied. Apply gets one of the two values or neither, and never needs both. Tests should cover three things. A held source is copied even if its path is later renamed away. A source beyond the limit whose bytes differ from the manifest raises the corrupt-file error and leaves the target unchanged, in both modes. An update with no signature copies exactly as it did before.